In the Overview, pressing Return or double-clicking a detailed-file node whose type has no editor of its own, such as a custom disposition file, does nothing. The dispositions window can open these files through the window that names the file and hands it to a text editor, so the Overview should open them the same way. Also, any editor opened from the Overview is working on a file that no record names. Its file name must stay fixed and the "..." browse button must be unavailable, because choosing another file would be lost and nothing would use the choice.

Today FrmMain::OpenFromOverview looks up a registration in services_.editors, using the Disposition family for detailed files and Monitor for the rest. If there is no registration, or it has no make, it breaks out and nothing opens. Types that the types files assign a detailed file but that have no dedicated editor, like customdisposition, fall into that branch. The dispositions window deals with them through FrmCustom, so I will do the same here. When the node is a DetailedFile and no editor is found, I construct FrmCustom, call OpenFile with node.path, and show it modally unless it has already closed. Monitor nodes with no editor keep breaking as they do now, because FrmCustom is the disposition fallback. I could try to register FrmCustom as a catch-all editor, but that would change lookups everywhere else, so a local fallback is narrower.

The second issue sits in FileEditorBase::OpenFile. It is reached without a record, from the tool's resave and check and now from the Overview. It still leaves cmdBrowseConfig enabled and txtFileName editable, although with no record there is nowhere to save a new choice. I will disable cmdBrowseConfig and make txtFileName read-only inside OpenFile. That affects every record-less caller, which is what I want, and I will update the header comment to match. OpenOn, which has a record, stays as it is.

The Overview double-click test should add a Return press on the "+/dispose/archive.customdisposition.xml" node. It should expect frmCustom between frmForwardMessage and frmMailbox, and check that the custom window's txtFileName is the sample's dispose/archive.customdisposition.xml. It should also assert that cmdBrowseConfig is disabled in both the forward and custom editors.